Our serial port unit is read on the GUI thread, so where one reply ends and the next begins depends on what that thread happens to be doing. Bytes that arrive together can be split, and separate replies can be merged. Users need to be told when a reply is over, measured from when its bytes actually arrive. Send should return only once the bytes have had time to go out at the line's speed. Closing the port should drop bytes nobody has handled yet. The port's own tests should cover all of this on their own, with no main window involved.

Today SerialPortUnit wraps a QSerialPort, and its readyRead feeds DeliverBytes on the owning thread. Nothing marks the end of a reply, so callers have to guess one from gaps in dataReceived, and those gaps are really gaps in the event loop. The unit is moving to reading on a thread of its own, taking port numbers from a PortDirectory passed to its constructor, and emitting lineSilent once no byte has arrived for 40 ms. Its test file has to follow that. Right now it builds an AppState and a MainWindow, answers info boxes, and mostly exercises SendCommand, ReopenPort and OnPortSelected, which is application behaviour rather than port behaviour.

I am rewriting the fixture around a bare SerialPortUnit built on a local PortDirectory. Alongside the byte collector there is a lineSilent handler that cuts the received text into replies, so every test can check reply boundaries, not just byte order. The busy port is now held by a plain QSerialPort opened on the pty's slave path, standing in for another program, instead of by a second unit. Whether the removed window-level tests for reopen, port selection and closing are covered elsewhere still needs a look. They no longer belong here.

The tests have to pin down the following. Send puts exactly its bytes on the line. Sending an empty string succeeds. After Close, Send fails and nothing reaches the device. Send blocks until the bytes could have been transmitted: the comment assumes 9600 baud and ten bits a byte, so 96 bytes take at least 100 ms. That test never sets a baud rate, so it probably depends on 9600 being the default, which is worth checking. Every byte of a 250-byte burst must arrive as one event, in order, and the burst must end in exactly one reply. I drop from 256 to 250 values because the reader hands out only the first 250 bytes of a reply, which the flood test in the new receive-path file also relies on.

The edge cases matter most. Stale input from before Open, or bytes that arrive between Open and Send with no event handled, must be discarded. The old test slept on the thread to force that. Now no event is handled between the writes and the send, so the sleeps can go. On a hang-up, the bytes already read still form their reply, the port closes, and a reopen fails. If the port is closed mid-reply, the bytes already handed out still get their reply end, and anything written after the close never appears. I leave a short Delay after that wait so a late reply would still be caught. A second unit must not be able to open a port the first unit holds, while the first stays open and can reopen.

Settings get their own test. A port number below 1 becomes 1, parity is clamped to 0 through 4, stop bits to 1 through 3, and the baud rate to no less than 0. One and a half stop bits cannot be set on a POSIX line, so Open with that setting must fail, and Open with two stop bits must succeed on the same port.

WaitUntil moves to chrono literals with a 5 s ceiling instead of 3000 ms, because the threaded path can be slower under load. The receive path also gets its own test file, run under ThreadSanitizer. This file stays with single-threaded behaviour as seen from the owning thread.